The solver's command line is too narrow. It only reads problems in the data language, has no way to save the solution as a CSV file, and cannot hand a problem to another solver. Users want to run DIMACS minimum-cost-flow files and CSV arc tables directly, with the format taken from the file's extension or set with `--input-format`. They want `--csv` output in UTF-8 with a BOM or in cp932, and they want to write the problem out as LP, MPS or DIMACS without solving it. Number options such as `--tolerance` and `--time-limit` should also accept full-width digits and surrounding spaces, which Japanese users often type.

Today `ParseCommandLine` builds a table that maps option names to lambdas. Each lambda writes one field of `SolveOptions` and returns an empty string, or an error message if the value is bad. `--tolerance` and `--time-limit` go through a local `ParseWholeNumber`. Despite its name, it accepts any finite number, fractions included. It runs `Strtod` over the text and rejects the value if the text is empty, if not every character is consumed, or if the result is not finite. That means a value typed with full-width digits, or with a stray leading or trailing space, is refused with the "needs a number" message even though the user plainly meant a number.

A shared `ReadNumberText` in the number-text module now does the job. It maps the full-width ASCII forms and the ideographic space to plain ASCII and rejects any other non-ASCII byte. It trims spaces and tabs, rejects text that is empty after trimming, and then applies the same whole-text, finite-only `Strtod` check. I prefer calling that over keeping a private helper here. Number reading belongs in one place, and other readers, probably the arc-table reader, want the same leniency. So I drop `ParseWholeNumber` and swap the include from the C-runtime header to the number-text header. The `< 0` check on `--time-limit` stays as it is, so negative limits are still refused.

The new options follow the existing lambda pattern. `--input-format` takes kvf, dimacs or csv and sets `InputFormat::DataLanguage`, `Dimacs` or `ArcTable`. Any other value returns an error that names the valid choices. If the flag is not given, the field keeps its default of `Automatic`, and the extension-based choice (.min or .csv) is made where the file is opened, not here. `--csv-encoding` accepts a few spellings: utf-8, utf8 and UTF-8 select `Utf8WithBom`, while cp932, CP932 and shift_jis select `Cp932`. Anything else is an error. `--csv` and the three export paths just record a string, as `--run-list` and `--solution` already do. Whether a path can actually be written is a question for the moment of writing, not of parsing.

Some edge cases need a thought. The usage text says the export options write the problem and do not solve it. Whether export flags combined with solve-only flags such as `--csv` should be reported as a conflict is a run-time decision outside this parser, and it still needs a look. DIMACS export only makes sense for a linear problem. I note that in the help, but the check itself belongs to the exporter. Trimming now makes " 5" a valid tolerance, which is a deliberate loosening, while a value made only of spaces is still refused.

Elsewhere, `SolveOptions` needs the new fields and the `InputFormat` enum, and the CSV encoding type has to come from the solution-CSV header. The solve entry point has to pick the input format, run the export path, and write the CSV. `UsageText` gains a line for each new option so that `--help` stays complete.

Tests should pin down the following behaviour. Each accepted `--input-format` and `--csv-encoding` spelling should map to the right enum value, and unknown values should produce their exact error text. Paths given to the export and CSV options should be stored unchanged. The defaults should be `Automatic` and `Utf8WithBom` when the flags are absent. Full-width digits, a full-width minus or period, and padded values should parse for `--tolerance` and `--time-limit`, while an empty or space-only value and trailing garbage should be rejected. A negative time limit should still fail.